Every GET /api/screen today makes the main thread describe the whole screen, even when nothing on it has changed since the last request. A few clients polling a screen that is standing still keep the main thread busy for no reason, and the page's own taps then wait behind that work. While the revision stays the same, repeated screen requests should be answered without going back to the main thread. The first request after any change must still return the new screen.

At present serveScreen always runs onMain with source.describe() and sends the resulting JSON, so every poll costs one full description on the main thread. The source already keeps a revision that moves whenever the screen changes, and /api/events reports it. That makes the revision a natural key: if it has not moved, the last body sent is still correct. I plan to read source_->revision() first. If a cached body exists for that revision, I return it straight away with status 200. Otherwise I describe on main as before and store the body that answerJson produced. I key the cache on the "revision" field inside the described JSON, not on the value read before the call, because the screen may change between the two reads. I skip caching when that field is missing or is not an unsigned number. Keying on the described revision means a body can never be stored under a revision it does not show.

The cache lives in a small struct holding a mutex, a valid flag, the revision and the body. It is held through a shared_ptr, like changes_, and is created in the constructor. The cached path must keep the same status and JSON content type as answerJson. The route comment should also say that the screen is only described again once the revision moves.

For the test, twenty sequential requests followed by a change made on main should produce exactly two distinct bodies, with the last one showing revision 2 and describes() equal to 2. The existing test that relies on slow, repeated descriptions needs a screen that changes on every describe, or the cache would remove the queueing it is meant to measure.